The ground layer is kept as one big composed picture, and every frame draws all of it with alpha blending. That includes the parts outside the view and the fully transparent regions. Most of the picture is opaque ground, so blending it wastes much of the frame's drawing time. I want the kept ground drawn more cheaply while the pixels stay identical to the tile-by-tile loop.

Right now compose loads the whole layer pixmap into picture_ when the composition can serve, and leaves picture_ null when it can't. draw returns false on a null picture and otherwise issues one blended DrawImage of the entire picture at the box corner plus the fractional offset. The cost comes from blending every pixel, including opaque ones and ones far outside the view. My plan is to cut the layer into square BLOCK-sized tiles and record, for each tile, whether every pixel is non-zero. Opaque tiles can be drawn with SOLIDBLEND, since blending an opaque pixel gives the same result as copying it. Tiles that are entirely zero are skipped altogether. When drawing, I skip any block whose rectangle falls outside the view strip, and I restore ALPHABLEND afterwards so the half-brightness tile and any later drawing are unaffected.

Because "no picture" can no longer be read from a null image, I need an explicit serves_ flag. compose clears it along with the blocks, and draw returns false on it. Edge blocks get narrower or shorter at the right and bottom. Block positions use the integer shift, so I need to check that this matches how the whole-picture draw placed things. The tests should assert that serves() is true exactly when the layer was kept, and that the pixels are unchanged.